Star finding over a whole image is slow because the normalised chi map is computed for every cell. Most cells can never be stars: a star needs snr times its flux error to be at most its flux. The decision for a cell reads nchi only within three cells of it. When no map files are written (verbose is 0), find should skip nchi far from any possible star and leave it unset there. It must still find exactly the same stars, in less time.

Today map_bands__ fills nchi, flux and eflux for every planned cell of each band through map_rows__. It then hands the band to reduce with `margin` rows of context. find passes a margin of 3 and reads nchi within three cells of each candidate. Most of that per-cell chi work is wasted, because only cells with snr·eflux <= flux can be stars. The flux is cheap next to the chi² sum, which redoes the mask loop with the fitted flux. So the plan is to split the fit in two. First compute flux and eflux for all cells of the rows. Then mark the cells within reach of a possible star and compute nchi only for those.

I'll give map_bands__ an optional snr pointer and map_rows__ an optional Selection describing the snr, the reach, and the nchi rows wanted. A nearby cell can lie in a later row, so the flux rows must run `margin` rows ahead of the nchi rows. That means the window grows by 2·ahead rows. I'll also keep per-row near flags in the Band. Selection only applies with a window: when `whole` is given, every map is kept and must be complete, so select stays off. find passes snr only when verbose is 0, because the map files would otherwise expose NaN nchi.

The risky parts are the edges. The band's first and last rows need near flags and flux rows from beyond the band. Cells near the image border need correct clipping. An unwanted but usable cell must hold NaN, and the reduction must treat NaN as deciding nothing. A test should run find with and without selection on images with stars near band boundaries and image edges, and compare the star lists exactly. It should also check that every nchi that is computed equals the full computation bit for bit.